Reaches are going to carry more than the ten fields of the main window. A reach will also have its channel shape, a circle's diameter, the bank stations and the overbank roughness. The window's layout table must still cover only the form's own ten text fields, in tab order, so that the form keeps looking and behaving as it does today.

Today kFieldPlaces is sized by kFieldCount and sits in InputField order, so it doubles as the tab order and as the list of fields the window draws. Once InputField gains Shape, Diameter, the banks and the roughnesses, kFieldCount becomes 16. The table would then need places for fields the window has no controls for. I'd rather not pad it with dummy entries, because callers would have to skip them. So I give the layout its own count of 10 for the form's fields, the first ten of InputField. The window, its tests and the random reach generator should iterate kFieldPlaces or use kFormFieldCount instead of kFields or kFieldCount.

One consequence is that a press can no longer build FieldTexts from the window alone. The section fields have to come from the session's defaults, which is a trapezoid, and the form's ten are then overlaid on top. Tests should check that the labels, access keys and tab order still match the ten places. They should also check that the extra fields stay at their defaults, so a press still yields a trapezoid.